The Huffman table type and its four standard tables are named "Spec" (HuffmanSpec, kLuminanceDcSpec and so on). That reads like a specification document, not the actual table data that the decoder and the unit simulator's encoder build their codes from. Rename the type and the four tables to names that say what they hold. Every user must follow the new names, and behaviour must not change.

The video header declares the struct as HuffmanSpec: sixteen per-length counts, a pointer to the symbol values in code order, and a value count. It also declares four externs for T.81 tables K.3 to K.6. In this file a HuffmanCodes helper takes a const HuffmanSpec& named spec and walks counts and values to assign code and size per symbol. LumaDc, ChromaDc, LumaAc and ChromaAc then build lazy statics from the four externs. The decoder's BuildHuffmanTable and BuildFast take the same type, and the shared table setup passes in the same externs. I am renaming the type to HuffmanDefinition and the tables to k…Codes, keeping the K.3 to K.6 comments. I am changing only names and not layout, so no user needs to touch anything beyond the identifiers.

In this file I switch the using-declaration to video::HuffmanDefinition and rename the constructor parameter from spec to table. I keep HuffmanCodes as the name of the local helper, even though it sits close to the new k…Codes table names, because it holds the computed code and size arrays. Renaming it would widen the change for no gain. The definitions of the four tables probably live in a source file next to the header and need the same rename, and I should grep for any other users of the old names. No new test is needed because behaviour is unchanged. I will run the existing encoder and decoder tests to confirm that the output did not change.